The command line reads the launcher's texts and run-mode options in one place and checks them in two others. The reader quietly skips any --cache-keep, --grace-period or environment setting it cannot parse, and only works because the checks ran earlier. The options are also parsed again several times for each run. I want each value checked at the moment it is read, so a bad value can never be silently dropped. The values the command uses should be exactly the ones that were checked. Which usage error is reported, and in what order, must not change.

Today the CLI assembles the launcher settings through textsOf. It copies company, product and version, the run-dir template and the two mode flags. It converts --cache-keep and --grace-period only when cacheKeepProblem and gracePeriodProblem find nothing wrong, keeps only the environment settings that parseEnvSetting accepts, and copies the app arguments. The real validation lives in two other functions. checkRunMode looks at the template, the kept-trees count and the grace period, and for build and embed also runs runModeProblem and templateTextProblem. checkEnvSettings looks at each setting and then all of them together, then each argument and then all of them together. runCli calls both checks in that order, and after that runCommand calls textsOf once more to get the values it actually uses.

The problem is that reading and checking are separate, so textsOf has to cope with bad input by ignoring it. If a future caller skipped a check, or someone reordered them, a bad --cache-keep would quietly turn into the default and no error would appear. The same options are also parsed several times: checkEnvSettings calls textsOf twice, checkRunMode calls it once, and runCommand calls it again. That work is wasted, and it means the values that were checked and the values that get used are only the same by convention.

I will fold all of this into one function that fills a LauncherTexts passed in by the caller and returns the first UsageError it finds. Each value is checked before it is stored. The template, cache-keep and grace-period are each checked on their own and then stored. The two flags are set next. For build and embed only, the run mode and the template against company, product and version are checked. Then each environment setting is parsed, and a failure returns its problem. The combined settings are checked, then each argument, then the arguments against envSettingsBytes of the settings already read. The arguments are stored last. runCli will declare the texts, call this function right after checkShape, and pass the result into runCommand, which takes the texts as a new parameter and no longer builds them itself.

I considered keeping the two check functions and having textsOf return an error. I rejected that because the checks and the reading would still be two walks over the same options, and both would still have to agree on the precedence order. One pass also keeps the environment settings that were parsed once, instead of parsing them a second time. The downside is that when an error comes back, the texts are only partly filled. That is acceptable because runCli returns the usage error straight away and never uses them.

The precedence must match the current order exactly. The run-mode checks all come before the settings and arguments. For commands other than build and embed, runModeProblem and templateTextProblem are still skipped, just as before. The flags used to be set before the build and embed checks ran, and they still are, so runModeProblem sees the same values it saw before.

Tests should confirm that an invalid --cache-keep, --grace-period or --run-dir still gives a usage error with the same message. When an invalid template and an invalid environment setting are given together, the template error should still be the one reported. A template that is invalid only in combination with the texts should still be refused for build and embed but accepted for other commands. Valid values for cache-keep, grace-period, settings and arguments should reach the written launcher unchanged.